The game always speaks Japanese, and so do Qt's standard buttons, whatever the player wants. Players who don't read Japanese have no way to switch. I want a language choice in the settings, offering Japanese or English, that is saved and honoured at the next start. It should also cover the messages shown before the main window appears and Qt's own buttons.

Today main builds a QTranslator, loads Qt's "qtbase" translation for Japanese (Japan) from the Qt translations path, and installs it if the load succeeds. Nothing else picks a language, so the game's own text is fixed Japanese and the settings have no say. To support English, the choice of translators has to live in one place that can be called more than once. So main first sets Japanese through tilvaren::UseLanguage, and then sets the saved language again once the program folder is known. That way the early failure messages, such as the folder check that returns 1, still come out in Japanese. Everything after that point, including the single-instance notices, comes out in the language from LoadSettings(folder.dir). Keeping the QTranslator local to main would not let the options dialog switch later, which is why the code belongs in the app/Language module.

Settings gain a language field, stored under Environment as "en" or "ja". A missing or unknown value counts as Japanese, and "ja" is written only if the key is already present, so files that never mention a language stay untouched. The options dialog needs a language combo box and has to retranslate its labels, because they now go through the translation machinery instead of fixed UTF-8 strings. Tests should check that every wording fact has English text, and that the Japanese wordings stay exactly as they are.